On Windows, the finder reads the user's profile folder through the C runtime's getenv. That returns the ANSI code page, so a user whose name that code page cannot spell, such as one with Cyrillic letters in it, gets a garbled home path, and the finder searches the wrong place. The package lock already reads LOCALAPPDATA correctly as UTF-16, but privately. Every environment lookup the program makes should give the true value in UTF-8, so paths work whatever the user's name is.

Right now the package lock file keeps its own `Variable(const wchar_t*)`. It calls GetEnvironmentVariableW in a loop, growing the buffer to the length the system asks for. It then checks the result with a wide `IsFolder` and converts to UTF-8 only when it builds the lock path. The finder's own `Variable` in its places code calls `std::getenv` instead, so on Windows USERPROFILE arrives in the ANSI code page. That is the bug: a profile like C:\users\Жenja cannot be spelled, and the finder's walk, which takes UTF-8 names, goes to a wrong home.

Patching getenv in the finder alone would leave two copies of the same UTF-16 loop. I'd rather move the loop into the platform's ProgramArguments code as `EnvironmentVariable(const char*)`, returning UTF-8. That file already bridges the Windows wide API and UTF-8 for argv. Inside, it converts the name with ToUtf16 and returns empty if that fails or the variable is missing. Both callers then work in std::string. The lock's `IsFolder` takes UTF-8 and converts it back to wide itself, returning false if the conversion fails. Since an empty string is not a folder, the separate `!local.empty()` check can go; an unset LOCALAPPDATA still falls through to GetTempPathW. The finder's `Variable` becomes a thin call, and <cstdlib> is dropped there. How the POSIX build gets `EnvironmentVariable` still needs a look.

The finder test should set USERPROFILE through SetEnvironmentVariableW to a name with Ж in it. It should call PlacesFromEnvironment, restore the saved value, and expect the home to be the UTF-8 bytes \xd0\x96 with a trailing backslash.